The name box applies its character rule only to typed keys. Text that arrives another way, such as Shift+Insert, Paste from the context menu, drag and drop, an input method or the emoji chooser, goes in unfiltered. That lets line breaks, escapes, lower-case letters, accented letters and characters without a tile into the name. Every route should obey the same rule as typing: lower case becomes capitals, anything without a tile is dropped, and the caret ends right after what was kept.

Right now Form1 filters typed characters through filterKey, which is probably reached from the key-press path. So the rule only sees real key events. A paste, a drop or an input-method commit never produces a key press, so it reaches the GtkEntry's text without any check. Every one of those routes, though, ends in the editable's "insert-text" signal, so that is the single point to catch them all. I'll connect a handler there. It reads the inserted bytes (length may be negative, meaning NUL-terminated) and runs them through a new text-level filter. If nothing changes, it lets the signal through. If something changes, it stops the emission and inserts the kept text itself. While doing that it blocks its own handler so the insert doesn't re-enter, and it passes the same position pointer so the caret lands after the kept text.

The text filter belongs next to filterKey, so the rule lives in one place. It decodes UTF-8, sends each code at or below 0x7FFF through filterKey, and keeps only results that have a tile. That means backspace, which filterKey lets through, is dropped here, along with control characters, invalid bytes and anything above the 16-bit range. Unit tests should cover those cases plus the empty string. The form test should run "bob\n\x1b!é" through Shift+Insert, the paste-clipboard signal and a direct insert_text into "AB" at position 1. Each should yield "ABOB!B" with the caret at 5, waiting for the asynchronous clipboard.